Every file-based test fixture builds its own scratch folder by hand. Each one joins the system temp path, a prefix, the process id and the test name, clears and creates the folder in SetUp, deletes it in TearDown, and carries its own copy of a read-the-whole-file helper. The INI file fixture is one of them. This copying makes the fixtures long and easy to get subtly different. I want the scratch folder and the whole-file read and write shared by the fixtures. I also want the INI tests to prove that a key with an empty value and an empty default leaves the file exactly as it was.

Today IniFileTest::SetUp makes a folder named from "kel_ini_", getpid() and the current test name. It clears the folder with remove_all, creates it again, and points path_ at test.ini inside it. TearDown resets the atomic-write failure point and removes the folder, and bytes() reads path_ through a binary ifstream. The atomic-file, TdIniFile and program-folder fixtures repeat this pattern with their own prefixes and their own read and write helpers. I am moving all of them onto one shared scratch folder helper in a common test header.

The helper is an RAII member that owns the folder's lifetime. It offers path() for callers that need a real fs::path and a / operator for joining names. With it, the fixture needs no SetUp, and path_ can be a default member initializer. That works only if dir_ is declared before path_, so I keep that order. TearDown stays, but now it only resets the failure point. The folder member is destroyed after TearDown runs, so the reset still happens while the folder exists. I prefer this to a shared base fixture class because TdIniFile and program-folder need different members built on top of the folder, and a member composes better than inheritance. Places that pass the folder itself, such as constructing an IniFile on the directory and the final is_directory check, have to call path() explicitly. Since bytes() and the new write go through the shared helpers, this file no longer needs fstream or iterator.

The program-folder fixture still creates files in SetUp, and it depends on install_ being built from root_ before SetUp runs. Member initializers run at construction, before SetUp, so that order holds. TdIniFile gains a file_ member so that it stops repeating "KelTremoda.ini" in four places.

For the new INI case, I overwrite the file with "[S]\r\nE = \r\n", where the key is present and the value is blank with spaces around the equals sign. I then call readStringOrWriteDefault with an empty default. The test should pin that the call returns an empty string and that the file bytes stay identical. Any write-back would probably normalize the line and change the bytes. I still need to check whether IniFile already skips the write when the default is itself empty, or whether it needs a fix to do so.